When a port cannot be opened, the message line in this file words the reason with its own hard-coded phrases, separate from the reason the status box shows. The two can drift apart. Message lines should give the same reason as the status box, in lower case.

Today `openProblem` switches over `PortOpenError` and returns its own lower-case strings, such as "in use by another program" and "permission denied". For `None` and `Other` it falls back to "the system refused it". Separately, `PanelOperations` has a private `reasonText` that maps the same errors to the status box constants (`kPortInUse`, `kPortPermissionDenied`, `kPortMissing`, `kPortNotSerial`) and returns an empty string for `None` and `Other`. Two tables describe one fact, so a wording change in the status box would not reach the message line.

I'll move that mapping out of `PanelOperations` into the StepStatus module as `portOpenReason`, declared next to `statusAfterStep`. The header then needs `link/PanelPort.h` for `PortOpenError`, and `PanelOperations::openPort` calls the shared function. `openProblem` lowercases the result and keeps its own fallback when the result is empty, because the status box adds nothing in those cases and a message line still needs some wording. A test should check that each specific error gives the status box text in lower case, and that `None` and `Other` still give "the system refused it".